The library test that runs the runtime with a WAV sink, initialises it and shuts it down sleeps for a fixed 100 ms. It then checks that the recording holds frames. On a slow or heavily loaded machine the mixing thread may not have ticked in that time, so the test fails even though nothing is broken. On a fast machine the fixed sleep is wasted time. The test should wait only until the recording actually holds audio, with a generous upper bound. The WAV-reading helper should also be shared with the other test files.

Today the test sets TAVO_AUDIO_OUTPUT to a wav: sink and calls mInit. It then sleeps 100 ms, calls mShutdown, and only afterwards reads the file through a local WavFrames helper and expects it to be non-empty. The 100 ms is a guess at how long the mixing thread needs to write its first tick. Nothing guarantees the thread has run by then, so the assertion measures scheduling luck rather than behaviour. WavFrames also duplicates parsing that other test files need. It checks RIFF/WAVE, skips the 44-byte header and copies the rest as int16.

I'll move that parser into the shared stream fixtures as Kest::test::RecordedSamples, taking a path string. It is documented as returning what the sink wrote so far even when the header doesn't count it yet, and nothing when the file is missing or isn't RIFF/WAVE. Since the recording is written after every mixing tick, the test can poll it while the session is still live. It loops every 20 ms until samples appear or a one-minute deadline passes, then expects non-empty. The minute is only a bound for a mixing thread that never runs, not a timing expectation.

The check now happens before mShutdown rather than after. That proves the session was heard while running rather than relying on shutdown flushing. ThreadCount still must equal the earlier count after shutdown. I'm driving the clock only in the end-to-end test; this test goes through the library entry points and a real mixing thread, so polling fits better here. The cstring and iterator includes become unused and go. fstream stays, since ThreadCount still reads a file.